When a project opens, its walls keep whatever fill they were saved with, even when that contradicts the project's wall fill type. The result is that the screen and print can show outlines where the setting says filled, or the reverse. On open, walls should be made to match the wall fill type, and the file should not be marked modified by this.

Today SetAllWallsFilled owns the loop. It opens a bulk edit on MainDrawing, skips entities whose label fails ISOBJECTAWALL, sets fillMode where it differs, and calls update on every wall, including walls that are already correct. Nothing runs this on open, so a saved drawing whose walls disagree with WallFillType keeps the wrong look. I want the same pass on open as well, so I am moving the loop into the version-info module as ApplyWallFillType(drawing, filled). That lets the open path call it right after ReadVersionInfoProperties, once WallFillType is known. I am not duplicating the loop there. The moved version skips walls whose fill already matches and returns how many it changed. That lets the open path log a count, and it avoids touching walls that need no change.

SetAllWallsFilled becomes a call to the helper followed by the redraw. On open, the call should sit inside a vd::ModifiedGuard so a freshly opened file does not come up modified. The test should cover both type values. For each, it saves a wall with the opposite fill, flips WallFillType, and reopens. It then checks that WallFillType was read back from the file, that the single wall has the saved type's fill, and that the drawing is not modified.